Every headless test file defines its own copy of the helper that casts a form's window to the headless window. Many drawing tests also skip themselves when no drawing backend is available. The helper should be shared. Drawing tests should always run and really check pixels, not pass silently by skipping on some machines.

Right now each test file declares its own `Screen(form)`, a `dynamic_cast` of `form.Window()` to `platform::HeadlessWindow&`. Many of these files also include `platform/canvas.h` only to check `platform::CanvasSupported()`. They skip in different ways: a bare `GTEST_SKIP`, a `NEEDS_CANVAS()` macro, `SetUp` overrides in `PopupMenuDrawn`, `EditDrawn` and `DialogTest`, and, in the focus-line test, `if` branches that weaken assertions such as the `FocusRect()` check. On a machine without a backend the suite looks green while testing much less.

I'll move the helper into a shared `screen.h` under `testsupport`, and each file will pull it in with a using-declaration so call sites stay the same. I'll delete every `CanvasSupported` guard and the unused canvas includes. `PopupMenuDrawn` becomes an empty subclass so its tests keep their fixture name. The form test that asserted the bare background colour before skipping now just runs its full pixel checks. Probably the build also needs the new header on the test include path. After this, a missing backend shows up as failures instead of skips.